The flag-setting add and subtract helpers in the CPU arithmetic code exist as two near-identical copies in each of two implementations: the x86 inline-assembly path and the portable compiler-built-in path. Each pair differs only in the operation and in whether carry means "no borrow", so every fix or tweak has to be made four times and the copies can drift apart. I want a single definition per implementation that handles both add and subtract. The existing addWithFlags and subWithFlags calls must keep working unchanged, with identical flag results.

Right now there are two backends. On GCC-compatible x86 hosts, addWithFlags and subWithFlags each run one inline asm block, addl or subl followed by lahf and seto into AL. Each then calls setFlagsFromHost with either additionFlags or subtractionFlags. Those are tables built by hostFlagsToNzc, and the subtraction table inverts carry. setFlagsFromHost masks the top nibble of cpsr and ORs in the table entry for AH plus the overflow bit from AL into bit 28. The other backend uses __builtin_add_overflow and __builtin_sub_overflow on unsigned and signed operands, negates the borrow for subtraction, and hands the result to setArithmeticFlags.

The problem is plain duplication. In both backends the two functions differ only in the instruction or built-in used and in the carry convention. I want one function template parameterised on a compile-time bool, subtract, defined once per backend. Inside it, if constexpr picks the asm string or the built-in, so each instantiation compiles to the same code the separate functions produced. A runtime bool parameter would also remove the duplication, but it would risk putting a branch into a hot interpreter path. It also cannot easily select between two asm statements without relying on the optimiser. A template keeps that choice fixed at compile time.

In the x86 version I fold setFlagsFromHost into the template body, because its only callers were these two functions. The table is chosen by the template argument: subtractionFlags when subtracting, additionFlags otherwise. The cpsr update expression stays exactly as it is, and so do the asm constraints: "+r" for result, early-clobber "=&a" for hostFlags, "r" for b, and the "cc" clobber. The early clobber still matters because lahf and seto write EAX before the asm ends, so b must not share that register. In the built-in version, carry and overflow become plain locals assigned in each branch. Carry is the negated sub_overflow result for subtraction and the add_overflow result for addition, which keeps ARM's "carry means nothing borrowed" convention.

addWithFlags(a, b) and subWithFlags(a, b) stay as thin wrappers placed after the #endif, so the two-argument callers keep their names and signatures. The three-argument addWithFlags overload with carryIn is a separate overload and is untouched here. Whether similar duplication exists in the carry-in variants, or in other files, still needs a look. The comment above the section should describe the combined form, with the SUBTRACT parameter choosing subtraction.

The edge cases are the ones the old code already had to get right. Subtracting equal values must set Z and C. Zero minus anything non-zero must clear C. 0x80000000 minus 1 must set V. 0x7FFFFFFF plus 1 must set V and N. 0xFFFFFFFF plus 1 must give zero with C and Z set. The asm and built-in backends must agree on every one of these. Because the templates instantiate to the same operations as before, behaviour should not change, but I want that checked rather than assumed.

Tests should call addWithFlags and subWithFlags on those boundary operands and compare the result and the top four cpsr bits against expected values. They should also confirm that the lower 28 bits of cpsr survive. Ideally the same tests run on both the x86 path and the fallback path, for example by building once without the x86 branch, to pin down that the two backends still match each other.